Resolving a Windows path to its Linux counterpart is a hot path: a single operation can resolve many paths in a row. Each call today re-reads the current prefix from the environment and allocates fresh storage to split the path and to spell it for the known-folder lookup. In bursts of lookups this per-call overhead adds up. Lookups should give the same results as now, but avoid this repeated work, especially across a run of lookups that share one scope. Outside such a scope, nothing should change.

Right now `LookUp` calls `SplitWindowsPath`, which builds a new `TWindowsPath` with a fresh `Parts` vector and returns it in an optional. Then it calls `CurrentPrefix()`, which reads the environment to find the prefix number. `DeepestKnownFolder` builds a new `std::string` through `SpellingOf` for the full path before it takes `gListingMutex`. So every lookup allocates a vector, allocates a string, and reads the prefix, even when the caller is resolving a batch of paths under the same prefix.

For the prefix, the code already has a lookup-scope notion through `CurrentLookupScope()`. I use it: a thread-local pair remembers which scope the prefix was read for. If the scope is nonzero and matches, the remembered number is reused. Scope 0 means there is no scope, so it always reads afresh, which keeps today's behaviour outside scopes. The edge case I need to watch is scope IDs being reused. If a new scope could get the same number as a finished one, a stale prefix could leak through. Scopes probably get distinct increasing numbers, but I still need to check how `CurrentLookupScope` hands them out. Keeping this per thread avoids any locking and matches the scope being per-thread, which is probably the case but also worth confirming.

For the allocations, I could make the caller pass buffers in. But `LookUp` has other callers and a simple signature, so I'd rather keep thread-local buffers inside. `SplitWindowsPath` changes to fill a caller-owned `TWindowsPath` and return a bool. It clears `Parts` first, so capacity is kept and leftovers from a failed or earlier split can't survive. The `string_view` parts point into the caller's string, and `LookUp` takes `windowsPath` by const reference, so the views stay valid for the call. They dangle afterwards, which is harmless only as long as nothing reads `parts` after a lookup returns.

`SpellingOf` gets an overload that writes into a given string. The returning version stays for the other call sites, so they need no change. `DeepestKnownFolder` uses a thread-local spelling string. `LookUp` keeps a pointer named `path` to the thread-local parts, so the rest of the body that uses `path->` compiles unchanged. One thing to check: nothing under `LookUp` may call `LookUp` again on the same thread. A nested call would overwrite `parts` and the spelling buffer while the outer call still uses them. I believe the chain through `LookUpThroughKnownFolder` does not do this, but I should check that `DeepestKnownFolder`'s caller doesn't hold the spelling across another call that rebuilds it.

Tests should pin down a few things. Results must be identical for plain, long-form `\\?\C:\`, letterless, and embedded-NUL paths. A lookup that fails after a successful one must not inherit its parts. Inside one scope, a prefix change in the environment must not be seen until the scope ends. Outside any scope, a prefix change must be seen by the very next lookup.